Text recognition of capture history currently runs as soon as a recogniser is installed at launch. This costs CPU and memory while the user waits for the app to start. Also, during a steady stream of captures, new entries never get recognised because every capture restarts the wait. Recognition should hold off for a while after startup. Each new entry should be read shortly after it is written, however many captures follow it.

Today `startRecognizing` runs whenever the queue is non-empty and nothing is recognising. Installing the recogniser triggers a pass over the backlog from earlier sessions right at startup. `recognizeWhenWritten` also restarts `m_recognitionDelay` on every write, so a burst keeps pushing recognition back, with a 60-second delay. I'll shorten the per-entry delay. I'll start the timer only if it isn't already running and no pass is under way, so the delay counts from the first pending write. I'll gate `startRecognizing` itself on a startup hold: an `m_sinceCreated` elapsed timer started in the constructor, and a single-shot `m_startupHold` that calls back into `startRecognizing` for the remaining time.

Putting the gate in `startRecognizing` covers every path in, whether from the recogniser install or from the delay timer. The hold timer has to be stopped in the destructor and in `finishForQuit`, like the delay timer, so it cannot fire during teardown. `setStartupRecognitionDelay` lets tests use zero or a short hold. Tests should check that nothing is recognised before the hold ends, that the backlog is read afterwards without overlap, and that an entry is read during an ongoing burst.